Two places each read the first eight bytes of a text as a number, padding shorter texts with zeros, and each does it in its own way. The name index does it with overlapping loads, and the order language uses a memcpy. They should share one routine so the two cannot drift apart.

Today NameIndex::Head carries its own branchy loader. For eight bytes or more it does one 64-bit load. For four to seven it does two overlapping 32-bit loads, the second shifted into place. For one to three it picks bytes 0, n/2 and n-1 and shifts each to its own position, which for n of 1 to 3 covers every byte. An empty text gives zero. The Head in the order-language file does the same with a memcpy into a zeroed word. I'll move the overlapping version into this byte-helper header next to LoadBytes and SameBytes, as an inline that takes a pointer and a length. NameIndex::Head keeps only its case folding, and the order-language Head becomes a one-line call, so that file can drop its cstring include.

Overlapping loads are harmless because they OR in the same bytes with the same values. For example, with n of 5 the second 32-bit load starts at byte 1 and is shifted by 8. A test should compare the result against a zero-filled memcpy for every length from 0 to 9 and for bytes of 0x80 and above. That last case pins down the unsigned-char cast, so no sign extension leaks into the higher bytes.